The stay service (Class2) can view an existing movement or add a new stay, but nothing checks that these calls open the program's own stay card, filled before it is shown. They should. Viewing a stored movement should show its dates and its stored key. A new stay should get the next stay and admission numbers and an empty activity type. A movement following a transfer should start on the earlier exit date with an empty exit. When a stay is refused, no card should stay open and the user should get one message. This is the path users actually take.

The current tests build and drive the stay card (Form2) directly through the fixture, so field filling, key padding and the dialogues are covered. The path a caller really uses is not covered: create a Class2 with an interlocutor, connect it with ConnxADO and Connx, then call Visualiser or Ajouter. That path picks the card through a factory and decides its initial state, so a wrong factory or a wrong call order (for example showing the card before filling it) would slip past every existing test.

I want a test that goes through the service end to end. I install the real record factories with FabriquesRecords::installer so the service creates the program's own card and not a fake one. Because the service owns the card, the test gets no pointer back. So I search QApplication::topLevelWidgets for a Form2 that is not hidden, and I delete it after each case so the next search finds only the new card. I create a fresh service for each call so no state carries over between cases.

The cases check what matters per mode. Visualiser on stay 7 and idMvt1 must show the exit date 12/03/2005 and keep the stored key, IdMvt and NumAdminSejour as "70" padded with eighteen spaces. Ajouter with no stay must give cleSejour "9", txtIdSejour "81" and an empty cboTypeActivite. Ajouter after a transfer must copy the earlier exit into MaskEdBox1_0, set Text2_1 to "6", and leave the exit field showing FicheSejour::kDateVide.

The refusal case is the tricky one. I clear DateSor on the movement, which should probably make a new stay unacceptable. The card may already exist and be scheduled for deferred deletion, so I flush DeferredDelete events before checking that no visible card is left. Then I check that the interlocutor recorded exactly one message. At the end I reset Fabrique<CarteSejour> to empty so other tests are not affected. I also need to check that the added headers, including FauxGroupeur, resolve in the test build.